A file marked read-only should behave as it does under cmd. Appending to it with echo and >> should fail with "拒绝访问。" and exit code 1. Deleting it with del /q should print the file's full path, then "拒绝访问。", exit 1 and leave the file intact. del /f should still remove it, whether /f comes before or after the name. This must hold for every user, root included. Today the outcome probably depends on who runs the command, so scripts that protect files by making them read-only behave differently on Linux.

On Linux, whether a file can be removed depends on write permission on its directory, not on the file's own mode bits. A plain unlink of a 0444 file in a writable directory therefore succeeds. Root can also open such a file for appending, so the redirection probably goes through for root. Leaning on the OS to refuse gives the wrong answer in both cases. I want the interpreter to treat a file whose permissions have no write bits as read-only, much like the Windows attribute, and to refuse both the append and a del without /f. This probably mirrors how attrib's read-only flag maps onto mode bits elsewhere, but that still needs a look. The del error should print the full path on one line and then "拒绝访问。". Both commands should exit 1.

The /f switch has to skip the check. It must work after the file name as well as before it, so I'll confirm that del's switch parsing accepts it in either position. The test should set the mode to 0444 in the working directory. It should then check three things: the exact console output for the refused append and the refused delete, that the file's contents are unchanged after both, and that "del test.txt /f" returns 0 and the file is gone. Because it asserts only on outcomes, it should pass whether or not the runner is root.